The accessibility descriptions of the circle and wave views, the spin boxes and the end-of-run announcement are still written for the eye. A screen reader reads "t 0 s." and "now at 0.02 s" as bare abbreviations. It gets numbers in ASCII digits, or with the caption's written decimal separator, instead of the language's own digits and spoken separator. The run-end sentence can also put two numbers side by side ("vector 2 3 times").

Every spoken description should say numbers the way the language speaks them and times as words ("0.02 seconds"). No sentence should leave two numbers adjacent, so listeners in every language can follow them.

Today every number in the speech texts goes through plain_text(value, l) or std::to_string. Both are made for captions. plain_text(value, language) now hands the string to language.numeral, so it carries the written digits and separator. That is right for a label on screen but not for what a screen reader says. std::to_string, used for the vector index, ignores the language entirely. Times come out as "{time} s" with a bare unit symbol, which a speech engine reads letter by letter or skips.

I want one helper in this file, spoken_number, that takes the neutral plain_text(value) and passes it through l.spoken_numeral. Every spoken number goes through it: amplitudes, lengths, angles, the vector index, bounds, spin readings, and the fallback in count_number and tenths. I keep it apart from plain_text(value, language) on purpose. Caption code such as the range label and the option captions should keep written numerals, and mixing the two would let a change for readers leak onto the screen. tenths still rounds to one decimal before the number is spoken, so a height that rounds to zero is still never said as "-0".

frequency_text gets special care. spin_reading now feeds it a spoken number, but a caller could still pass the number as a caption writes it. So frequency_text replaces the language's written decimal separator with the spoken one. It takes its argument by value so it can edit the string. The guard on an empty decimal_separator matters, because find on an empty string returns 0 and would splice the spoken separator in front. Only the first occurrence is replaced, which is enough for a single number.

For times I reuse seconds_text with words set to false. The circle description then starts "Time 0 seconds." and the marker reads "now at 0.02 seconds, height …". The hand-traced wave says "traced from 0 to 0.5 seconds", and the single-dot case says "traced at time 0 only". seconds_text is already used by sine_text for the span, so unit wording and plurals stay in one place instead of spreading a new "{time} seconds" msgid around.

The run-end sentence read "vector 1 turned {turns_1}, vector 2 {turns_2}". With counts in digits that puts the index and the count side by side, which sounds like one number. Giving the second half its own "turned" keeps them apart in every language. I also fix the translator comment for "twice" to match. All of these msgids change, so the catalogues need updating: translators should see the new strings, with comments that give examples in full words and explain why each half has its verb.

The desktop accessibility test already checks the circle view's description. It has to expect "Time 0 seconds. Vector 1: length 10" now. Core tests should pin several things. The marker, the traced-wave and the run-end texts should come out in their new English wording. A language whose spoken separator differs from its written one should have it used in the frequency reading, even when the number comes in with the written separator. A language with its own digits should have them in the vector index and lengths. An empty decimal separator should leave frequency_text unchanged. A height near zero should still be said as 0.